When Esc is pressed during a background run whose work has already reported 100 percent, the user is still asked whether to stop, although nothing can stop any more. Esc at that point should simply be dropped without a question or a stop left pending.

Today `beside` answers Esc on every turn the same way: if `stopAsked()`, it calls `control.ask` with `userStops()`, whatever the percent. Once the work has reported 100 it is past any point where it checks for a stop, so the question is empty. Worse, Esc probably leaves `state_.TransferCancel` and `closeAfterTransfer_` set, and a later run could read them. So I check `control.percent() < 100` in the per-turn callback. Below that I ask as now. At or above it I call a new `clearStop()`, which resets both flags without asking. That keeps the rule in one place rather than in each caller. I also update the comment on `beside`.

One edge case remains. A question raised just before 100 can be answered after the work passes 100. `importRecords` therefore has to call `progress(100)` once the rows are written and, if a stop comes back, take the import back through `takeBackImport`. A test should check both cases. Esc after 100 asks nothing and leaves no flags set. A stop answered late rolls back the whole import.